A comparison's HTML page carries no PAD, VIA or ARC records today, so clicking an element names it only by its drawing. Such a page should carry both designs' records, with the old design shifted as the comparison shifted it, so that clicks there name lands and strokes just as they do on a single design's plot.

Today WriteViewerRecords takes a single DesignSource and streams its lands and arcs. Each place is written as a delta from the record before, and stacks are deduplicated by index. HtmlFacts holds one nullable records pointer, and it is left null for comparisons. The old design in a comparison is drawn moved, so its raw coordinates would not line up with what the click hits. I want an overload that takes a span of sources, each with a dx, dy offset in design units. It writes them one after another into one stream, with one shared stack table, and the place deltas carry on across the boundary. That way the viewer decodes the stream exactly as it does now. The single-source version becomes a wrapper around it. I prefer this to writing two streams, because two streams would mean two stack tables and changes on the viewer side.

The offset has to be added to x and y inside place, and the arc's later points need it too, because they are stepped in the same way. HtmlFacts::records becomes a vector of sources, and an empty vector means no records. The callers that build the facts probably need updating. A test should use two in-memory designs and pin down three things: the decoded stream with the old design moved, shared stacks in first-seen order, and a record count of 4. It should also check that leaving the old design unmoved gives a different stream.